If the client is told to quit (a SIGTERM, the session ending) while a login reply is still on its way, the login never finishes. It keeps waiting for the result animation's last frame, but no timer fires after the quit. The login should end cleanly on quit instead of hanging.

Today WaitPumping returns nothing. On the UI thread it pumps events in pieces and stops early when PumpFor reports that the application is quitting, but the caller cannot tell that happened. Once the application has quit, every later wait returns at once and no timer fires. LoginSequence::WaitForEndFrame polls OutcomePlaying between short pauses. If the failure is shown after the exit has already stopped the animations, the outcome plays but never advances, so the loop spins forever. I'll make WaitPumping return false when the pump ends because of a quit, and true otherwise. That covers the zero-duration case and the sleep path on other threads. Callers can then stop on that result. Checking the quit state in each caller would be the other option, but it spreads the same knowledge into every loop.

The header comment needs to state the new contract. Pause in the login sequence should forward the result, and WaitForEndFrame should return when either the hold or a poll pause returns false. Other callers of WaitPumping probably still need a look for similar polling loops. A test should quit and stop the animations while a failing login reply is pending, then check that the login finishes exactly once. It has to run in its own process, because a quit application cannot run event loops again, and it needs an alarm as a guard against hanging.